When remove-security runs on PDFs that already open but forbid copying, the files are skipped. This covers files needing no open password and files listed with their open password. The owner or permission password typed or saved after listing is never tried, so the security cannot be removed. The run should pick up a password that grants copying for these rows as well.

Today unlockLockedItems skips any secured PDF whose pages() is already above zero. For locked rows it tries each candidate with setPdfOpenPassword and keeps the first that makes pages() positive. Being able to open a file is not enough to remove its security, though. A row that opens with no password, or with the open password it was listed with, can still deny extraction. The owner password typed or saved later never reaches it, so the output is not produced as wanted.

I'll drop the pages() > 0 condition and ask passwordGrantingCopy, from engine/PasswordChoice.h, for the candidate that grants copying. For a readable row I put its current pdfOpenPassword first in the list, so a password that already suffices wins and the row stays untouched. If the result is empty or equals the known one, I skip the row. Otherwise I set it and, if the row then opens, count it as opened, noting whether it was the typed one.

Gathering keeps its first-that-opens rule; only the run start looks further. A test should run remove mode on two readable, non-copyable files, one with an open password and one without. The permission passwords are given only after listing. Both outputs should come out unencrypted, and the row should keep its page count.